The repeated-property-name check has two separate helpers, one for ordering and one for equality, each running the same UTF-8 name comparison. They could quietly drift apart, and if they did, the sorted-neighbour duplicate check would miss repeats. The comparison should be defined once, with behaviour unchanged.

Today `namesRepeat` sorts `names` with `isBefore` and then calls `std::adjacent_find` with `isSame`. Both wrap `juce::CharPointer_UTF8 (a).compare (...)`, one testing `< 0` and the other `== 0`. The adjacent-duplicate trick is only correct if the equality predicate matches the equivalence the sort ordering implies. That matters here because, as the comment says, names compare by decoded characters up to the first one that decodes to zero, so different byte strings can name the same property. Having that rule written twice is fragile.

I'll fold both into one `compareNames` that returns the raw int, and use two short lambdas at the call sites that test `< 0` and `== 0`. I'm not deriving equality as "neither is before the other", because that costs two comparisons per adjacent pair for no gain. The n log n bound the comment promises stays the same. A test should pin down that two names whose bytes differ only after a character that decodes to zero still count as a repeat, and that truly distinct names do not.